Changing the password leaves some files in the data folder untouched. Attached files that no saved change lists, leftovers of interrupted writes, the previous database generation and the secret backup settings can stay plain or keep opening with the old password. After a set or change, everything in the folder should be sealed under the key in force and nothing should open with an earlier password, even if the process dies partway.

Today ReadSecret clears its output, takes mu_, reads the raw file at path(name), and decrypts it with key_ if it is a container. readFileLocked does the same, without taking mu_, after resolving the attached file's path. Apart from the lock, the two copies differ only in how the path is found. SetPassword now has to convert secret files as well, and it already holds the lock, so it cannot call ReadSecret. I am pulling the shared logic into readStoredLocked, which takes a concrete path. readFileLocked keeps its check for an invalid ID and then delegates. A new readSecretLocked maps name to path and delegates. This is better than copying the decrypt branch a third time into the password code. It also gives resealPrevious one lock-held reader it can use for any file, including the previous database generation.

Edge cases: a container with an empty key_ still returns ErrEncrypted, and content is cleared up front. The tests should pin the outcome. No plain files remain under dateien. The .tmp leftovers are gone. The secret and the .bak generation open only with the new password. A kill at the "staged" or "switched" step should still leave every file readable with either key.